Flipping a picture currently builds a complete mirrored copy before swapping it in, so peak memory doubles for the largest pictures. Flips should work in place. Pixel blocks should also all be obtained through one shared path instead of separate array allocations in several methods, so that large-picture allocation can be handled consistently. Flip results must stay the same for every pixel format and size.

TIEBitmap keeps its pixels in a std::unique_ptr<std::uint8_t[]>. Allocate, Assign and Resize each call make_unique_for_overwrite directly and fall back to nullptr when the byte count is zero. FlipPixels creates a second TIEBitmap of the same size and format, fills it row by row through ParallelRows, and then calls SwapPixels. For big pictures that second buffer is what drives peak memory. I am switching data_ to a PixelMemory type and sending all three allocation sites through AllocatePixelMemory. That gives one place to decide how pixel blocks are obtained, instead of three copies of the same ternary. AllocatePixelMemory has to keep the zero-byte case: it should return an empty block, as the old nullptr did, and I still need to check that. Allocate and Assign keep their reuse check, so a block of the same size is not reallocated. Resize still needs a fresh block because it copies the kept rows across.

For the flip I use ParallelRowBands with one row-sized scratch vector per band rather than one per row. A horizontal flip copies each row into scratch and reverses it back into the bitmap. A vertical flip swaps row pairs across the top h / 2 rows, which leaves the middle row of an odd height where it is. rowBytes is rounded up to whole bytes, so sub-byte formats swap complete rows. Tests should compare both directions against a mirrored reference for even and odd heights, a 1-bit format, and zero-size pictures. They should also check that Resize and Assign still keep content. Other callers of SwapPixels probably still depend on it and need a look.